The species-event reports (the TSV table, the NHX-annotated tree and the SVG labels) print duplication, loss, lineage and gene-tree counts with plain integer-to-text conversion. The counts are being moved to a different numeric representation, and that conversion will no longer print them cleanly. All three outputs should show each count in the same compact, readable form whatever type holds it, so reports stay easy to parse and compare.

Right now eventstsv and eventsnhx build their lines by calling std::to_string on ev.dup, ev.loss, ev.lineages and ev.genetrees, and the SVG writer does the same for the D/L labels. The cost side is moving from DlCost to DlTotal, and the event counts are probably changing type along with it. Once they are no longer plain ints, std::to_string either picks an overload with noisy output (a double would print six decimal places) or fails to compile for a custom type. That would break the NHX values and the TSV columns that downstream tools read.

I don't want to patch each call site with its own formatting. I'll add one helper, eventcount, and route every count through it in the TSV, NHX and SVG writers, so all formats agree and any later change to the count type touches one place. The column order, tabs, NHX keys (DUP, L, C, G) and newlines stay exactly as they are. Whole-number counts must come out without a decimal part, and zero must still print as 0. A test should build a small species tree with known events and check the exact TSV rows and the NHX string, including a node with zero events.